Panel indicators (tapes) can only be drawn from whatever is stored on them. Nothing shows how an indicator looks at a given instrument value, so a tape's minval/maxval and per-tape min/max positions can't be checked visually. I want to be able to preview each tape at an arbitrary value, the way the simulator would place it.

Today the indicator's Draw blits each tape's destination from the middle band of its source strip, which is a fixed centred slice whatever the value is. Lights, digits, dials and the attitude ball are all gaining a value-driven draw, and this indicator needs the same. The mapping is to turn the value into a fraction t between minval and maxval, clamped to 0..1. That fraction interpolates between the tape's minpos and maxpos. When vertical, the position counts up from the strip's bottom, so bigger values stand higher. When horizontal, it counts from the left. The window of destination size is then centred on that point. I'll add a per-tape TapeWindow query alongside DrawAtValue so a test can check the rectangle directly.

Some edge cases need care. If minval equals maxval, or the value is not finite, t stays at 0. A tape missing its minpos defaults to 0, and one missing its maxpos defaults to the strip length. The window is clamped inside the strip, and a strip shorter than the window shows from its start. The arithmetic is done in 64-bit to avoid overflow. Tests should pin down both ends, the midpoint, out-of-range values, and the short-strip case.